The attachment PDF preview is awkward to read and hard to recover from. When a document opens, the keyboard does nothing until the user clicks into it. There is no shown page number, and there is no zoom beyond fit-to-width. Ctrl+wheel, Ctrl+plus/minus and Ctrl+0 should zoom and refit, and Page Up/Down, Home and End should page through the document. The current page should show as "3 / 12". Separately, when a downloaded lesson file is damaged, the screen only says it failed to load. It should offer "Delete download" the way a damaged video does, so the user can remove the file and download it again.

Today the screen stacks a loading widget, a plain failure label and the PDF module's view. When the bytes arrive and the document loads, showBytes switches the stack to the preview widget and does nothing else. Focus stays wherever it was, most likely on the app bar or nowhere, so key presses never reach the view. The failure path sets a fixed English string and shows the label. It has no way to act on the file that failed.

For the focus, I make the view the screen's first field, so it takes focus again when the screen comes back on top. I also set focus directly if the screen is already visible at that moment, because the bytes can arrive after the screen is shown. The zoom, the paging keys and the "n / N" overlay belong in the PDF module's PdfPreview. That is where the QPdfView lives, and the screen should not reach into the view's internals. I update the PdfPreview comment to describe this behaviour, and the screen's header gets a note that the document takes focus.

For the failure, the label moves into a small column with a hidden outlined delete button under it, using localized texts. Deleting needs the container and the URL after construction, so the screen keeps both. Only a local path that is on the downloads list should get the offer. A web address, or a stored file the list does not hold, shows the failure alone. So showFailure checks isWebAddress first and otherwise looks up the listed download through listedDownloadAt. This reuses the damaged-video path rather than inventing a separate lookup. The deletion itself is a coroutine, deleteUnreadable. It has to remove the file and take the lesson off the list, and the button hides once that is done.

The tests need a multi-page PDF, so beside the one-page helper I add one that writes N numbered pages. The keyboard test waits for the window to become active and then for the focus widget to be the view, without synthesising any click. It expects the "1 / 12" label. End must reach the scrollbar maximum and show "12 / 12", and Home must return to 0. PageDown must move by exactly pageStep, and PageUp must step back.

The zoom part of the test expects FitToWidth at first. Ctrl+plus switches to Custom mode, and Ctrl+minus divides the factor by 1.25. Ctrl+0 goes back to FitToWidth, and after processing events the scrollbar maximum must equal the fitted value again. Wheel events are sent straight to the viewport. One Ctrl notch of 120 restores the larger factor, and −240 applies two quarter steps down. A plain wheel event scrolls the view and leaves the zoom untouched.

The deletion test signs in and stores junk bytes in the downloads folder. It adds a lesson pointing at that file through the downloads notifier, keeping a listener alive so the notifier state persists. Opening that path must fail with the delete button visible. Clicking the button must empty the list, remove the file and hide the button. A second junk file that is not on the list must fail with no button. One thing still needs a look: whether the listener is really required to keep the notifier alive in the test container. I keep it to be safe.